Today -u flattens every link and image reference into the page's directory, even ones that lead to another site (http:, //host). That breaks a page's outside links. -u should leave those references alone, and --flatten-offsite, given only with -u, should still cut them down for people building a mirror. --report should also say how many off-site references -u passed over, as a separate count from the links it flattened. References that flattening would not change anyway, such as mailto:, should not be counted.

The report tests run each case and compare its --report line. The file's opening comment says edits count only what they change, and nothing they pass over or decline. With -u now keeping off-site references on purpose, that rule changes. What -u passes over as asked gets its own count, and declines are still not counted. I'll add two cases. The first has a relative href, an http href and a mailto href under -u, and expects "links flattened 1, off-site links passed over 1": mailto is not counted because flattening would leave it as it is. The second adds --flatten-offsite and expects "links flattened 2", with no passed-over count at all.

The harder part is the `without` helper, which the tests use to drop one option from a case. Right now it only knows letter clusters. It finds the row's letter inside "-d:…" or "-…" and erases it. A long option such as --flatten-offsite begins with "-", so the cluster test could wrongly match it, and trying to erase a letter from it makes no sense. So I'll first look each argument up by exact name among the word-form rows. If it is the row being dropped, I mark it found and skip it. The letter test then applies only when the row is not a word form.

There is also a dependency to handle. The parser now refuses an option given without the option it needs. If -u is removed from a case that also has --flatten-offsite, the leftover options would fail with "needs -u". So `without` must also drop any word option whose `needs` points at the flag being removed. The helper's comment should say that it drops those too.